The UTF-8/UTF-16 text conversion helpers sit in the platform layer today, under the platform namespace. Code that has nothing to do with windows or the desktop still needs them: string-to-integer parsing, stored settings, tests and the scenario player. So it all has to pull in a platform header just to convert text. The conversion routines should live in a core support area, usable without the platform layer. Every caller, including the X11 clipboard, should use them from there. Behaviour must not change: clipboard reads and writes, Latin-1 fallback and captions all convert text exactly as before.

In this X11 clipboard file the platform-level TextConversion header is included, and its functions are called unqualified because the file itself sits inside namespace platform. Latin1ToUtf8 widens each byte to a char16_t and hands the result to Utf16ToUtf8. Utf8ToLatin1 walks the Utf8ToUtf16 output, skips low surrogates so a pair yields one '?', and maps anything at or above 0x100 to '?'. ReadText returns the owned_ string converted to UTF-16 when we own the clipboard. Otherwise it tries a UTF8_STRING conversion and then falls back to XA_STRING through Latin1ToUtf8. OwnText stores the UTF-8 form in owned_. The converters themselves are platform-independent, and many non-platform callers reach for them with a platform:: prefix. That is the dependency I want gone.

I am moving the header to core/support and putting the functions in namespace core. Once that is done, the unqualified calls here no longer resolve through the enclosing platform namespace, so each one needs a core:: prefix. I could add a using-declaration or keep a forwarding alias in platform to reduce churn. But an alias keeps the old name alive, and explicit qualification makes the new home obvious at every call site. It also matches what the other callers now do. The helper logic in this file stays untouched: surrogate skipping, the '?' substitution and the Outcome handling.

The same rename has to reach every other includer. That covers the scenario player, the StrToInt overloads, StoredSettings, the message box, X11Window's caption and key input, and the tests. The build files probably need core/support added as a source or library for the platform target, and that needs a look. Nothing should behave differently, so the existing tests are the main check. A useful extra test would round-trip a non-Latin-1 string and a surrogate pair through the Latin-1 helpers, pinning that a pair becomes a single '?'.